Playback state is recorded in two places that can disagree. The playback code keeps separate open and paused flags, and the window keeps its own play state that the transport commands copy back and forth, even setting "playing" before the output is open. The Pause menu item, Play-versus-resume, seek handling and channel muting all ask different sources. I want one authoritative record of whether a song is stopped, playing, paused or still opening its output, so the window, the menu and muting always agree, including while a slow synthesizer is still loading.

Today the playback struct, PlaybackClock, carries `open` and `paused` as separate ints, and the transport code keeps its own `play_state` int where 0, 1 and 2 mean stopped, playing and paused. That copy is kept in sync by hand. `play_from_start_point` sets it to 1 before `refresh_window` and then overwrites it with whatever `start_playback_at` returns. `resume_or_say_why`, pause and stop each assign it again. Meanwhile muting in `silence_what_stopped` reads `open` and `paused` directly. The result is two truths that can drift, and no honest name for the moment the window already shows "playing" while the output is still being opened.

I want one `PlayState` field in the struct, with values kStopped, kPlaying, kPaused and kOpening. I also want it renamed PlaybackSession, because it now holds the session's state and not only its clock. Two inline readers go with it: `playback_state()`, and `playback_open()`, which is true only for playing or paused, meaning the output takes messages. I prefer this to keeping `open` and `paused` and deriving a window state from them. An enum makes "paused but not open" impossible, and it gives the opening phase a value of its own instead of faking it as 1.

Every caller then has to move. The transport code drops `play_state` and asks `playback_state()` or a local `stopped()`. It relies on the return values of `start_playback_at` and `resume_playback` only to decide whether to report a failure. Muting returns early unless `playback_open()`, so nothing is sent while the state is kOpening. It stamps a due time only when the state is kPlaying. The code that opens and closes the output probably has to set kOpening, kPlaying, kPaused and kStopped itself, and that needs a careful look. A test should check the state after each step: a successful start gives kPlaying, a failed start or a failed resume gives kStopped, pause gives kPaused, and stop gives kStopped. It should also check that `playback_open()` is false during kOpening.